The test helper that makes a scratch temporary folder uses POSIX mkdtemp from stdlib.h, so the test suite cannot build on systems without it. The wider effort is to drop POSIX-only calls across the project. The helper should work using only standard C++, and it must still give each test a fresh folder of its own.

Today TempDir builds a "corvane-test.XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp. It throws if that fails. mkdtemp both picks a unique name and creates the folder in one step, so a test never ends up in a folder that already existed. Other code is also moving off raw POSIX calls onto a platform layer, and this helper is one more POSIX dependency in the tests.

I'll keep the "create only if new" guarantee by making the names myself. I seed a 64-bit mt19937_64 from two std::random_device draws and format each name as corvane-test. followed by 16 hex digits. create_directory returns false when the name is taken, so I only accept a folder this call actually made. Checking exists() first would race with other processes. After 100 attempts that all hit existing names, I throw. A real filesystem error makes create_directory throw on its own. The includes change to random and stdexcept, and stdlib.h goes. The existing tests that use TempDir should show the helper works. Another check worth having is that two TempDirs get different paths.